The message browse window and the mail browse window forget their layout. Each time one opens, the window position, column widths and list/text splitter come back at their defaults. F1 inside them also brings up no help. Typed dates are read only as ISO (or the locale's short form), not in the date format the user has configured. Layout should be remembered between sessions, F1 should open the browse's help topic, and date entry should honour the configured format.

Right now MessageBrowseWindow fixes its list and viewer to minimum heights of 66 and 60 and makes the splitter non-collapsible. MailBrowseWidget also makes its splitter non-collapsible. Neither window saves the splitter position or the column widths, and neither handles F1. Both parse dates with their own local helpers: parseIsoDate in one, ISO-then-locale in the other. The browse objects probably already expose a layout record, a help topic, and enterDate/chosenText that use the configured format. I'll drop the local parsers and defer to enterDate, which beeps on bad input. On success the mail widget rewrites the entry in the chosen format.

Rather than copy the layout handling into both widgets, I'll add one shared helper, BrowseLayoutKeeper. It is built from the list, the splitter, the runtime and browse's layout, and it takes over the minimum sizes. The message window header gains a forward declaration, a keeper_ member, and accessors for splitter() and layoutKeeper() so tests can reach them. It also gets a keyPressEvent override. Restoring has to wait until the window is open and placed: for the message window that is start(), once open() succeeds. Tests should check that a resized splitter and resized columns survive a close and reopen, that F1 with no modifier shows the topic, and that a malformed date beeps.